Searching the docs for a phrase such as "handling exceptions" does not put a page that has a section with exactly that name above pages where the same words only show up in passing. Pair terms help a little, but nothing rewards a short heading that matches the whole query. Such pages should rank higher, and a section number like "8.3." in front of the heading should not stop the match.

Right now AppendIndexTerms, when `pairs` is set, emits each word's stem joined with the next word's stem using kPairMark. A heading end between two words (kHeadingEnd) breaks the pair. A one-letter word breaks it too. QueryWords gives each later word of at least two letters a Pair with the word before it. That rewards words standing next to each other, but it cannot tell a heading that is exactly the query apart from a longer one that merely contains it. So I'll add a whole-heading term: kHeadingMark, then all of the heading's stems joined by kPairMark. It is built only for headings of two up to kMaxHeadingWords words. A single word is already covered by NameMatch. Purely numeric stems are skipped, so "8.3. Handling Exceptions" still matches. On the query side, the last QueryWord gets a Heading field holding the whole query built the same way. Scoring then needs a Heading phrase role and a weight.

I have to separate the heading-end break from the one-letter break. A one-letter word should still clear previousStem, but it must stay inside the heading term. Otherwise "spawn a thread" could never match whole. The final heading also has to be flushed after splitting, and only when `pairs` is set. Tests should check that the number is dropped, that one-letter words are kept, and that the query yields =handl+except.